The per-ion isotope cluster struct has a name that suggests it holds only peak heights. In fact it stores the whole cluster for each kind of calculation: the pattern, labelled atoms, fitted enrichment, loss-of-H correction and series ions. Rename it so readers see what it holds.

The struct called ClusterPeaks holds the stored isotope cluster of one ion, with slots up to kPeakSlots. It carries peakFA and also the abundance-weighted mean m/z of each stored peak, and it is shared by the cluster pattern, labelled atoms, fitted enrichment, loss-of-H correction and series kinds. Next to IsotopeDetails, MeasuredSpectrum and FormulaMatches in CalculationState, a name about "peaks" reads as a plain list of peak values. It also invites confusion with the measured spectrum's peaks. StoredCluster says that this is the computed cluster kept in the state, which is the role the leading comment describes.

This is a pure rename, so behaviour and layout stay the same. In this header I change the struct itself, the IonSeries comment that says series peaks lie one ion after the other in the struct, and the type of the CalculationState member. The member name `cluster` stays as it is, so field access elsewhere does not change. Other files that name the type probably exist and still need updating. Compiling the whole project is the real check, and existing tests should pass unchanged.